Our MySQL sessions can hang indefinitely, and they can also quietly corrupt data. When no "ConnectionTimeout" option is given, a logon to a server that never answers simply waits. Once connected, a network link that dies mid-statement is never noticed. Separately, if the server runs with a lax sql_mode, a value too long for its column is stored cut off instead of refused.

Connecting should give up after a sensible default time, and a dead link should end the session. Oversized values should always be rejected, whatever the server's configured mode, while the server's other modes stay in effect.

Today OpenSession sets MYSQL_OPT_CONNECT_TIMEOUT only when the "ConnectionTimeout" option is positive. Otherwise the client library's own behaviour applies, and logon can block for a long time. I'll always pass a timeout: the user's value if positive, else a shared default. The SSH client and SSH connection also hard-code their own values (30 and 15), so one constant in a common net utility header lets all of them agree. The header comment for SpecificOptions should then document the default as 15.

For the live session I deliberately don't add a read or write timeout. A legitimate long statement or a large LOB stream must not be cut off. Instead, after a successful connect, I'll enable TCP keepalive on the socket from mysql_get_socket, so a vanished peer is eventually detected without limiting statement time. The SSH tunnel carries the same traffic, so its fd needs keepalive too, right after ssh_connect.

For truncation I'll run a session-level SET right after connecting. It appends STRICT_ALL_TABLES to the existing @@SESSION.sql_mode, or uses STRICT_ALL_TABLES alone if that mode is empty, so the server's other modes survive. Replacing the mode outright would drop them. The statement is skipped for the kill session, which only issues KILL. If it fails, the handle must be closed and an EUniError raised with errno, message and sqlstate, the same way a failed connect is reported; otherwise the handle would leak. Tests should check that inserting an over-long value into a column fails even when the server's global sql_mode is empty, and that a pre-existing mode such as ANSI_QUOTES is still active afterwards.